In the simple send and read dialogs for the VK47 and VK64 models, the address box does not reliably decide which unit gets talked to. If a user types an address and clicks Send or Read without pressing Enter or using the arrows, the transfer may use a different address than the one on screen. Text that is not a valid address (empty, zero, letters, above 247) may also be sent anyway. The address shown must be the address used, the DIP switch display must follow it while typing, and invalid text must stop the transfer with a clear message and send nothing.

The simple transfer forms, TFormSimpleDownLoad and TFormSimpleUpLoad, both read the unit address from the SEIndirizzo spin box. As far as I can tell, the transfer takes the spin box's committed value(). That value probably lags behind the text in the embedded line edit when the user types and never commits. It also keeps its last good value when the text is empty, "0", letters or out of range. So a click on btnSendRec can quietly talk to the instrument's old address. The ASDip1 switch display likely follows the same committed value, which means it can show one address while the box shows another. I still need to check how keyboard tracking and the valueChanged wiring are set up in these forms.

The fix is to treat the line edit's text as the source of truth when the button is pressed. The form should parse that text. If it is an integer from 1 to 247, it is used. If not, the form refuses with one message box that reads "Not an address:&nbsp;<B>…</B><br>The address must be from 1 to 247" and starts nothing. I prefer this to forcing a commit on focus loss or to clamping. Clamping would turn "300" into some valid address and send to a unit the user never meant. A commit on focus loss does not help when the click is the first thing that moves focus, and it still silently keeps the old value for bad text. The switches should update from the text as it is typed, so the two displays never disagree.

The SOLVARA send and read dialogs have the same kind of box and the same flaw, so they need the same check and the same message. A separate test covers them. The message text should come from one place so the two families cannot drift apart.

Edge cases for the test are "0" (below the range), "" (empty), "abc" (not a number) and "300" (above 247). For each one I set the text directly, click, and then check four things. The engine is not Running. The request count on the simulated unit is unchanged. The instrument's ID is still 1. Exactly one message was shown, with the exact text. Because the waits are replaced through SetDelay with a no-op, any transfer that started would finish inside the click. Its requests would then already be in the trace, so an unchanged count really means nothing was sent.

For the good path I set up a mismatch on purpose. The instrument holds address 1, while the simulated unit answers at 2. Then I select all the text and use QTest::keyClicks to type "2", with no Enter and no arrow key. ASDip1 must read 2 at once. After the click, LastResult must be Done, and every request in the trace after the mark must have slave 2. There must be at least one write with function 6 when sending, or at least one read with function 3 when reading. The instrument's ID must end up as 2.

I want the test parameterised over the VK47 send, VK64 send and VK64 read cases, because the VK47 and VK64 paths use different instrument slots (slot 0 for VK47, 1 otherwise) and different recipes. The test needs QLineEdit to find the editor inside the spin box and QTest to type into it.